When a raster is re-exported into a file pixel store whose folder cannot be written, the error is unhelpful. This happens when the file system is mounted read-only or the user lacks write permission on the folder. Today the message carries the database engine's own words, such as "readonly database", and can even blame a failed drop of a table that was never there.

The failure should be reported as the file-write error. It should name the connection file and give the system's reason, such as a read-only file system or permission denied. The old raster must stay whole. A brand-new ADO store in such a folder should name the database file it could not make and leave no files behind.

Today `failStore` throws the file-write exception with whatever text the engine raised, so the user sees SQLite's wording and not the cause. In `initWriter`, a failure of `macroTableCreate` is replaced by `dropFailure_` whenever that is non-empty. That holds even when the table that failed to drop did not exist, so the reported cause can be wrong. The store side is being reworked: `failStore` asks the session that failed for a refusal reason, and the drop failure is preferred only if the layer's table really exists. This test has to pin the outcome down for both ways a folder can be unwritable.

I want the expected reason worded exactly as the system words it, so I take it from `std::generic_category().message(error)`, with EROFS for the mount and EACCES for the permission case. That ties the test to the errno, not to a hand-written string. The checks go in one helper. The message starts with "0032 " and contains the store's path and the reason. It must not contain "readonly database", so the engine's own phrase cannot slip through beside a correct reason. A second helper reopens the store and checks that the old extent of 1024 is still there, which proves the re-export never took the old raster's place.

For the read-only file system, I mount an 8 MB tmpfs over the test folder. I write a one-block store there, remount it read-only, and re-export a two-block raster. Mounting needs privileges. If it fails, I print a skip note and go on to the second case rather than skip the whole test. A small guard object unmounts the folder on every exit path. For the ADO back-end, the writer creates both the database and the connection file. So I also export into a fresh store, expect the error to name the `.sqlite` file it could not make, and check that neither file exists afterwards. The PostgreSQL back-end is skipped outright, because the server's folder is not ours to lock.

The permission case is harder. Tests often run as root, and root ignores file modes. So the attempt runs in a bounded child (`RunBoundedChild`, with a 1 GiB limit and 60 seconds). If its effective uid is 0, the child drops to uid and gid 65534. Before trying the export, the child checks with `access(W_OK)` that the folder really cannot be written. If setuid fails, or the folder is still writable, the child returns a distinct code and the test reports a skip with that reason rather than a false failure. Otherwise the child passes the exception text back as its message, and the parent checks it against EACCES.

The file modes need care. The database file has its exec bits cleared, so it stays readable by others. The folder becomes owner-all and read-and-search for group and others. That way the unprivileged child can open the store but cannot create the journal or staging files next to it. After the child returns, the folder's mode goes back to owner-all before anything else, so that cleanup and the check of the old raster still work.

The test file needs `<cerrno>`, `<system_error>` and the bounded-child support header. On the store side, probably only the SQLite engine can be diagnosed this way, by reading the main file's name from `PRAGMA database_list`. Other engines should keep falling back to the original reason. That fallback still needs a look to make sure no message turns empty.